Saving with --copy or --as onto a name that is a named pipe, a socket, a device or a folder should be refused. It should fail with exit status 1 and one line of the form "<name>: it is a named pipe, not a regular file", and leave the special file untouched and unopened. Today only a folder is refused, and with a bare system message. The others can be replaced by the save, which takes them from everyone who uses them, and a pipe with no reader could stall the save. Separately, a document opened through a relative link in another folder should save and describe exactly as if it had been opened directly.

The atomic writer checks an existing target in CheckWritable, and the only kind it turns away there is a directory, failing with EISDIR and no explanation. Anything else that is not a regular file passes to the read-only and access checks and then to ReplaceAtomically. ReplaceAtomically fills a temporary and puts it in place under the target's name. For a pipe, a socket or a device, that quietly swaps a shared system object for an ordinary file. The current code already half-knows this: it calls KeepOwnership only when the old file is S_ISREG and otherwise falls back to the temporary's created mode.

I will make CheckWritable refuse every mode that is not S_ISREG, before the read-only check, with the reason "it is <kind>, not a regular file". A small KindOf helper names the kind the way a user would say it: a folder, a named pipe, a socket, or a device for both character and block devices. A folder keeps EISDIR and the rest get ENOTSUP, so callers that look at the code still see something sensible. Once the target is known to be regular, the S_ISREG guard in ReplaceAtomically is dead weight, so that branch becomes simply "exists". Probably CheckWritable already runs on the lstat of the followed file before anything opens it, which would mean a pipe is refused without ever being opened. I still want the tests to prove that rather than assume it.

Links matter here too. The check has to apply to what the name finally stands for, so a link to a pipe or to a device is refused as that kind. FollowLinks already resolves the last component hop by hop, up to kMaxLinkHops. I will move that walk into a public FileNamedBy that reports through a std::error_code, and keep FollowLinks as a thin wrapper that turns the error into the usual write failure. The reason is the second problem. A document opened through a relative link in another folder should draw its pictures from beside the real file. Resolving them from the link's folder probably gives different saved links and a different description. That code still needs a look, but it can use the same walk instead of growing a second one.

The unit test for the writer covers a pipe, a link to a pipe, a socket, a device, a link to a device and a folder. Each goes through both WriteFileAtomically and CopyFileAtomically, expecting the "cannot write …" message and an unchanged lstat. The device is made with mknod using the null device's numbers inside the temporary folder, never the system's own. Only root can make it, so those cases are skipped otherwise.

At the command level, the SaveRoad test does the same for pipe.json, socket.json, folder.json and device.json through both --copy and --as. It checks exit status 1, the exact one-line message, and exactly one newline in stderr. It also checks that the inode and mode are unchanged, that the folder is still empty and that the document itself is untouched. FifoWatch records whether anything opened the pipe. The socket path must fit in sun_path, so the test asserts that before binding.

For the link, the test moves the every_kind fixtures into real/, copies the document to direct.json, and links links/rel.json to ../real/every_kind.json. It then saves both and requires the link to still be a link and the two saved files to be byte-identical. Finally it requires describe to print the same output through the link as for the direct copy.